The edge-band picker ("KANT TRAKE") names its members after form-designer labels: the grids are sg1_ and sg2_, their models model1_ and model2_, the lower panel panel2_, and six line edits edit1_ to edit6_. Code such as "field == edit3_ || field == edit5_" cannot be checked without looking up which field is the code filter and which the thickness filter, and that slows down every change to filtering, searching or Enter handling. The members should be named for what they hold. The window's behaviour, its object names and the saved settings must stay exactly as they are.

The picker builds two grids with createGrid and keeps them as sg1_ (the catalogue "MAGACIN KANT TRAKA") and sg2_ (the recommended bands "PREPORUCENE TRAKE ZA MATERIJAL"). Their models are model1_ (an EdgeBandGridModel over choice_) and model2_ (a RecommendedGridModel over recommended_). The lower panel is panel2_. Six line edits come from makeField as edit1_ to edit6_. Edit1 and Edit2 are the code and label search fields. Edit3 and Edit4 filter by code and label, Edit5 by thickness and Edit6 by width. Only the tooltips passed to makeField, the captions in the grid layout and the header comment say which is which, and the logic in applyFilter, searchKeyPress and eventFilter repeats these opaque names everywhere.

So I rename by role. sg1_ and sg2_ become catalogueGrid_ and recommendedGrid_, which also match the public accessors catalogueGrid() and recommendedGrid() that already exist. model1_ and model2_ become catalogueModel_ and recommendedModel_, and panel2_ becomes recommendedPanel_. edit1_ and edit2_ become codeSearchField_ and labelSearchField_. edit3_ to edit6_ become codeFilterField_, labelFilterField_, thicknessFilterField_ and widthFilterField_. The pairing comes straight from the existing tooltips ("Filtriranje prema debljini trake" is Edit5, "prema sirini" is Edit6) and from the captions beside each field. In the header, the member declarations, the accessors and the comments that still say SG1, SG2 or TForm22 change to match. The same kind of cleanup runs alongside in OtherMaterialPicker and in the job window's materials page, so the naming stays consistent across the pickers.

One alternative is a mechanical rename that keeps the numbering, for example grid1_. That gains nothing. Another is to pull the filter fields into a small struct. That would change the code's structure in a change that is supposed to be rename-only. The strings passed to setObjectName, "SG1", "SG2", "Edit1" to "Edit6", "Panel2", "Label5" and "Splitter1", must stay exactly as they are. Tests and anything else that finds widgets with findChild may rely on them, so only the C++ identifiers change. bandGridSetup still receives "SG1" and "SG2" for the same reason.

I have to read the mapping carefully wherever order matters. The refused field in applyFilter is the width field when the thickness parsed and the thickness field otherwise. The maximum-width loop covers the two code fields, thickness and width, but not the label fields. Enter in either search field chooses the catalogue row. Enter in any of the four filter fields clears both search fields and reapplies the filter. In searchKeyPress, the test field == codeSearchField_ picks searchCode, and any other field picks searchLabel. rebuildRecommended resets the recommended model but repaints the catalogue grid's viewport. I keep that as it is, since the catalogue grid probably reflects the recommended list in some way. The destructor still deletes both grids before clearing choice_.

Some lines become too long after the rename, the multi-field conditions in eventFilter for example, and I wrap them. Any other file that reads these members directly, such as a test helper, a friend class or another translation unit, still needs a search before the old names are gone. The header accessors are the intended way in from outside.

A test should check that nothing observable moved. findChild still finds "Edit3" as the code filter, "Edit5" as the thickness filter and "Panel2" as the recommended panel. Typing a non-number into the thickness filter and pressing Enter still beeps and puts focus on that field. Enter in a search field chooses the current catalogue row. catalogueGrid() and recommendedGrid() return the grids laid out above and below the splitter. Saved column widths and the panel height round-trip through saveState and restoreState unchanged.